When a setting's value contains line breaks, the settings file does not keep it. The breaks come back as blanks, and trailing blanks are lost as well. Operators' multi-line text therefore comes back changed. Every value should read back exactly as it was written, including line breaks, blanks, quotes and control characters, and other settings in the file must stay intact. The message shown when the settings file cannot be written should be in Russian.

Today `WriteString` passes every value through `SingleLine`, which turns CR LF, a lone CR and a lone LF into a single blank. The header gives the reason: a value is one line of the file, so text from outside must not end that line early and create keys or sections of its own. The fuzz harness expects this loss. Its `AsStored` helper flattens the breaks and also chops trailing whitespace, so trailing blanks do not survive a write and a fresh read either. The root problem is that the file stores values as raw line text, so flattening a value was the only thing keeping the file's structure intact.

I want the stored entry to hold the value unchanged. Adding more replacement rules would still lose data, so I drop `SingleLine` entirely, along with its public declaration and doc comments. That shifts the work to how the file text is produced and parsed. I still need to check, and probably adjust, `Text`, `UpdateFile` and the reader so they encode and decode line breaks, leading and trailing blanks, quotes and control characters. Done that way, a value can never start a new key or section. The fuzz harness then compares each read-back value directly with the input. It also keeps checking that the unrelated settings and the key counts per section survive. Separately, the `std::runtime_error` text in `UpdateFile` becomes Russian, with the same file name and reason arguments.